The display mode's confirmation currently lives on the game object, apart from the options screen that owns the modes. The dialog with its countdown, the step back out of the options once a mode is accepted, the resync after a refusal, and the warnings about a restricted or unsupported mode list all live there. The options screen should own the whole display-mode flow, so the game object only connects the device's mode signals to it. The behaviour has to stay as it is: same menus, same texts, same bounded step back through the menu history.

Today SolitaireGame2 handles the device's mode signals itself. onModeNeedsConfirmation opens kConfirmMenu. onModeCountdown rewrites the US_LABEL text with the seconds left. onModeConfirmed either steps back through the menu history, or calls options_.resyncWithDevice() and reopens kOptionsMenu. The two warnings go through newProfileDialog_.showWarning. stepBackPastOptions moves back while the reached menu is the confirm, warning or options menu. It is bounded by the history size and stops at index 0, a decision recorded in that file's header. Half of this flow, the modes and resyncWithDevice, already sits in OptionsScreen. So the game object reaches into its member just to finish what the screen started.

I am moving the handlers, isOptionsHistoryMenu and the step-back decision note into OptionsScreen.cpp. OptionsScreen has no menu manager and no warning dialog, though. I could give it a pointer to the game's new-profile dialog, but that would tie the options screen to an unrelated class. Instead I add a setDialogs that takes the GUIMenuManagerN pointer and a std::function that shows a warning text. The game object can pass a lambda over newProfileDialog_.showWarning, and the screen depends only on "show this text". Resync becomes a plain call on this, not options_.

Because menus_ now starts as null and is set later, every use checks it. stepBackPastOptions returns early, and both activateMenu calls are guarded. warn_ is checked before it is called. The loop must keep its exact form, including the first unconditional moveInHistory(-1, -1.0). The loop stops when i reaches the bound, when the reached menu is not an options-history menu, or when getHistoryIndex() reaches 0. Otherwise it could spin at the oldest entry, where moving back would go on returning the same options menu. findLabel and formatLanguageText are already used in this file by showPercent, so the countdown carries over unchanged.

The header needs the new declarations, a forward declaration of _D3DDISPLAYMODE, and the GUIMenuManagerN forward declaration. The game object's declarations for these slots, and their definitions in SolitaireGame2_options.cpp, go away. The wiring that connects the device signals probably has to be pointed at options_ instead, and setDialogs has to be called before any mode change can fire. That wiring still needs a look. The file comments, both the overview in the game header and the two file headers, have to say that the confirmation now belongs to OptionsScreen.

A test should pin down the step back. With a history of unrelated, options and confirm menus, accepting a mode lands on the unrelated one. With a history made only of options-type menus, it stops at index 0 after no more than the history's size in extra steps. Refusing should resync the controls and activate kOptionsMenu. Each signal should leave the menus and warnings alone, and not crash, when setDialogs was never called. The two warnings should hand the right language texts to the callback.